The Hipnuc IMU reader floods the log when its byte stream is noisy or foreign. It writes one error line per dropped frame, per skipped record and per error frame, and formats each one even when the line is then thrown away. Some of those lines go to stdout rather than the logger.

These lines should be rate-limited per device like other log floods. A short burst should still show, followed by a count of what was left out. Lines printed to stdout should stay on stdout, and lines that end up dropped should cost no formatting.

Today LogRateLimiter::print does two things in one place: it counts the line against its (kind, source) group and it writes through the logger. The "N more lines left out" count also goes to write. That leaves two gaps. A module that prints to stdout, as the Hipnuc reader does when error_frame_to_stdout is set, has no way to share the budget without its lines and their count ending up in the logger. And every caller has to format its text before it knows whether the line will be kept. For per-frame errors in a flood, that means a fmt::format call for each line that gets discarded.

I will split the work into admit_locked, which does the counting, and emit, which does the writing. Then print, a new print_to and a template print_with can all share the same counting. The group remembers a plain function-pointer sink, so tell_locked can send the left-out count to the same place the lines went. The sink is a function pointer and not a std::function, so a group holds no captured state, and swapping sinks is a simple assignment. print_with calls the builder only after admit_locked says yes. It runs under the mutex, so the builder must not log through the limiter. Printed lines use the INFO level.

The test should check four things: print_to lines and their count go only to the sink; lazy lines are built exactly as often as they are written; the logger receives only the built lines; and after the window ends, flush reports the count for each group in its own place.